Broker queries over the inbox get slower as the inbox grows. Listing one session's messages, checking whether a session has open entries, and deciding whether a resume needs the person's approval each scan every entry. Paging a listing also gathers every matching entry before it trims to the budget. These lookups should cost in proportion to the session or page asked for, not the whole inbox, and replies must stay the same: acceptance order, the same budget and "more" behaviour, and the same refusals.

Today the broker state's inbox is a plain map from message id to entry. Callers read and write entries in place through at(), find() and iteration. list_inbox collects every entry with seq after `after` that matches the session, then calls take_page. has_inbox_entry and handle_resume walk the whole map looking for one session. I want a table that keeps, beside the entries, a set of keys ordered by seq and a per-session index. That index holds all of the session's keys, its ready keys, and a count of waiting entries. With it, list_inbox can start at lower_bound of after+1 and stop as soon as the budget runs out. I have to guard after at the uint64 maximum, where after+1 would wrap to zero.

The catch is that the indexes depend on seq, session and state. So nothing may mutate an entry behind the table's back. Handing out mutable references would make stale indexes easy, so every mutation goes through a change() call that unfiles the entry, runs a callback, and refiles it. The callback's return value passes back to the caller, which lets handle_delete report a failed store write. Deleting still happens in memory even when the write fails. Expiry, delete, and the startup demotion from Ready to Waiting all move to change(). At startup I collect the ids first instead of mutating mid-iteration. Entries that change session, or become empty, have to leave the old session's index, and unfile drops the empty index.

The tests edit entries directly, so they need the same path. put_inbox should take an optional adjuster callback instead of returning a reference, and direct state edits become change(). A test should check that held entries still block readiness, that the frame fields survive delivery, and that a deleted entry is skipped when undelivered messages are returned.